quillstrip-fold can only write to standard output. When its input comes from a pipe or terminal, lines are held back until the buffer fills or input ends. Users want -o FILE and in-place -i[=SUFFIX] output. Interactive input should come out as soon as no more has arrived.

Today StandardOutput is hardwired to descriptor 1 through the file-local kOutput constant, for its binary-mode setup, writeAll and the isFedBy check. That check refuses to copy a regular file into itself. To support -o and -i, I turn the class into DescriptorOutput, which takes the fd in its constructor and keeps it in m_fd. Write failures still throw OutputError with errno. isFedBy now compares against m_fd, so it also guards against reading the file that -o names. The filter then builds one with its own standard-output constant, or with the descriptor of the replacement or -o file, so kOutput goes away here.

For the prompt output, StandardInput records at construction whether descriptor 0 is not a regular file. It reports this through arrivesOverTime, which the line decoder uses to stop refilling on a short read and flush. A regular file never pauses, so batching stays the same for it. Tests should pin down pauses on an arriving source and a byte-order mark split across reads.